The headless test runtime can only be built from hand-assembled pieces: a window list, a span of code entries, and a DLL command table. The real program now arrives as an image that the executable carries. Tests should run the main window from that same loaded image, so that they exercise what actually ships and not a separately maintained copy of the layout and commands.

Today HeadlessRuntime stores a span of CodeEntry in code_. When a binding fires, raise looks up the handler with runtime::findRoutine over that span. The loaded program resolves routines in its own way: routineAt gives back an optional entry for a code offset. I want a second constructor that takes a corelib::LoadedProgram. It delegates to the existing constructor with the program's windows and DLL commands and an empty code span, so the DLL-table check and the one-runtime-at-a-time check still run once. Then it replaces the resolver.

Rather than keep two lookup paths side by side, I replace code_ with a std::function that maps an offset to a CodeEntry pointer. The span constructor captures the span and calls findRoutine. The program constructor captures the program by reference, so the program has to outlive the runtime. The fixture handles this with a function-local static that loads the embedded image once. An offset with no routine still gives a null pointer, which raise turns into BadRuntimeCall. A test should check that the console fixture builds from the embedded image and that clicks reach their routines.